Today the patient a housekeeping charge is for is kept in one shared program-wide value. The patient list writes it on a click, and the linen charge slip reads it. A slip can therefore end up charging whichever patient was clicked last, not the one it was opened for. Nothing stops a save for a patient who has been discharged or billed since the slip opened. Each slip should stay tied to the admission it was opened for. Whether that patient may still be charged should be checked again when saving, so charges never land on a closed account.

At present the patient list's click handler stores the admission number in `f.program.values().SelectedAdmNum`. `frmLinenCharge` picks it up from there when it is built. The tests have to clear that value before each run. They also confirm a click by reading it back from the program values. So a slip has no admission of its own, and any later click anywhere changes what an open slip would charge. The root of the problem is this shared state. Only the discharge notice is consulted when the slip is opened, and nothing is asked again once the slip is open.

I want to remove the global and pass the admission explicitly. The housekeeping frame will remember the row the user picked and expose it as `pickedAdmission()`. `frmLinenCharge` will take the admission number in its constructor, beside the existing flag for reading nurse requests. I could keep the global and just re-read it at save time, but that would still let a slip drift to another patient. Binding the number at construction makes the slip's patient fixed and visible at every call site. Every place that builds a slip has to change, including the clerk-path tests. The nurse-request path, where the slip is opened from Process, probably has to hand over the request's patient as well.

The "may still be charged" rule also gets stricter. When the slip is opened, the existing query on `STATION..tbNurseDischargeNotice` for a notice that is not yet billed is followed by a check that `PATIENT_DATA..tbPatient` still has the admission with `DcrDate IS NULL`. Both checks run again inside the save, before the slip number is read and moved on. That closes the window in which the patient is discharged or billed while the slip is open. Because the save now issues two more statements before the commit, the failure-after-commit test has to move its failing statement from 7 to 9. The reasons in its comment need to list the two patient checks as well.

On revocation, the old code asks `Billing..tbBillDailyBill` for an existing negative line for the slip and item before calling `sp_House_UpdateCharging`. That pre-check goes away. Whatever now prevents a charge from being reversed twice still needs a look: probably a guard that works by the cent, as the guard tests around reversal amounts suggest. The expected statement list in the revocation part of this test must drop that query. The `frmList` patient query is moving to a shared place, and so are the slip-number helpers, which now come from `core`. The guard tests' includes and `reversalText` references follow them.

The road test should pin down several things. A click shows up in `frame.pickedAdmission()` as "T0001" and enables the charge button, and both patient checks run when the slip opens. The save repeats both checks before `select ChargeSlip` and the conditional `UPDATE` of the counter. A slip constructed for "T0001" lists and revokes that patient's charges without the billing pre-check. The failure index test should keep confirming that exactly one charge row exists after a failure that comes after the commit.